The main window can compare two sources, but it offers no way to merge them. The "Edit merged text" command, its tool button and the "Open merge workspace" command do nothing. Users need to produce a merge of the two panes in an editable window, and to reopen a merge workspace they saved earlier, without leaving the program.

TMainForm already has the SpeedButton7 tool button and the Editmergedtext1 and Openmergedworkspace1 actions, but nothing is connected to them. I add two handlers, Editmergedtext1Click and Openmergeworkspace1Click, and put them in a separate MainMerge.cpp so the main file stays focused. The first takes the lines of both panes and MergeMap, builds the merge document behind the progress dialog, and only then creates the merge window. That way a failed build leaves no hidden window behind. The second keeps one QFileDialog, OpenDialog1, created lazily on first use so later opens reuse it. It holds the new window in a unique_ptr until loading succeeds, so a file that cannot be read also leaves no window.

The merge window has a tool bar of its own, so the ToolButton helper can no longer be a private member of TMainForm. I move it to the glyph module as a free function. A test should check that a failed build and an unreadable workspace both leave no window open, and that the progress dialog always ends up hidden.